The two `TextureStore::get` overloads, one taking an image-producing callback and one taking a ready image, each carry their own copy of the lookup logic. That logic finds or creates the named entry, marks it as used this frame, and decides whether the stored key still matches. Any fix to that rule has to be made twice and can drift. The behaviour should stay as it is, with the duplication gone.

Both `get` overloads do the same things. They `try_emplace` the name into `entries_`, set `entry.used = true`, and return the cached `entry.texture` when the entry wasn't freshly inserted and its key equals `key`. Otherwise they call `upload`. The only difference is how the image is obtained: the callback overload calls `make()` only on a miss, which keeps image generation lazy. I could make the image overload just wrap the image in a lambda and forward to the callback version. That costs a `std::function` allocation and indirection on a hot per-frame path, though. I'd rather pull the shared part into a private `use(name, key)` that returns the entry reference plus a `current` flag, with a small `Use` struct declared in the header.

Each `get` then reduces to a conditional. Laziness has to survive, so `make()` must be evaluated only in the upload branch of the ternary. A fresh entry must never count as current, even if its default key happens to compare equal. Tests should check that `make` isn't called on a hit, that a key change re-uploads, and that `used` gets set on both paths.